The data MDI window always opens its data view the default way as soon as it is built. Callers that need the data opened differently, for example with a filter or a different query, can't do that, so the window loads the wrong data or loads it twice. Callers should be able to control how the data is opened.

Right now the TMDIData constructor sets the title and layout, creates WinData, initialises it for the current user with InitByUser, adds the chart menu and then unconditionally calls WinData->Open(). A caller that wants the window to open its data some other way has no hook for it. By the time the constructor returns, the default open has already run, and any later custom open would hit the database a second time.

I'll add an optional callable parameter that receives the TWinData pointer after initialisation. When it is empty, Open() runs exactly as it does now, so existing callers keep the same behaviour. I prefer this to a subclass or a bool "don't open" flag because the caller decides the opening logic at the point of construction and still gets the fully initialised object. The header declaration needs the new parameter with a default empty std::function. Probably some call sites should pass a lambda, and I still need to look through them. A test should confirm that a supplied callback is invoked once and Open() is not called, and that passing nothing still calls Open().